The list of pages for the open volume in the reading window can only be driven through the whole window. It has its own readiness flag, progress bar, title count and lookup by page number, all mixed into the form. That makes it hard to reuse and impossible to test alone. It should work as a self-contained part, like the search and print panels, and be testable without the full window.

Today VolumeViewForm builds the "검색된 서류" group box itself. That means a pageList grid, fgrid wired to OpenPage, a keepRowsInSight call, and suiProgressBar2. The form also tracks m_pagesReady, fills m_pages in OpenVolume, and sets the title to the page count. JumpToMatchingPage scans m_pages for the fcode matching the page. I want all of that inside its own panel class that takes the ViewedVolume and the viewer. The form then keeps just a VolumePagesPanel pointer and calls clear, showPages, showCount and openPageNumbered. fgrid stays reachable through grid(), because the form still selects rows in it. The OpenPage body further down still needs a look, since it probably reads m_pages or m_pagesReady.

keepRowsInSight has to move out of the form's anonymous namespace into the shared helpers so the new panel can call it. That file needs QHeaderView. I'm factoring the test's plan setup into openPlan so both tests can share it. The new test should check that the list shows the three pages of the open plan and that clicking a row loads that page into the viewer. The widths 401 to 403 make it possible to tell which page loaded.